Building preview rows for the rename window is slow when many files are listed. Each row stats its file again to get the size and modification time, even though the list already read both when it was filled. It also formats that time through a local-time QDateTime, which looks up the time zone every time. The preview should show the same size and time the list showed, without going back to the disk. The time text must stay identical to what it is today, including across daylight-saving changes and when the time zone changes while the program runs.

Today previewRowOf copies the name, path, type and folder name from the MainListItem. It then always calls stat on the encoded path. If that finds a regular file, it takes the size for anything that is not a folder and builds a QDateTime from st_mtim in milliseconds to produce the "yyyy-MM-dd HH:mm:ss" text. With thousands of items that means one stat per row plus one local-time conversion per row. The stat repeats what the list did, and the conversion probably dominates. The item already carries SizeBytes and LastWriteSecs, so when both are set and the row is not a folder, I can fill Size and Modified straight from them and return early. When they are missing, meaning SizeBytes below zero or LastWriteSecs equal to NoTime, as for an edited cell or a folder, I keep the stat path.

For the time I add a modifiedText overload that takes whole seconds and formats through localtime_r and snprintf. localtime_r keeps the zone it loaded, so I call tzset only when the TZ variable differs from the last value I saw, using a line break to stand for an unset TZ. Files written together often share a timestamp, so I cache the last seconds value and its text, and bust that cache when the zone changes. Both caches are thread_local, which keeps this free of locks. I also want folderNameOf to be computable once per folder, so I add an overload of previewRowOf that takes the folder name, and the old signature calls through to it. Its callers can pass the name later.

The risk is that the text drifts from what modifiedText(QDateTime) gives today. Sub-second precision is dropped, but the format has only seconds, so nothing visible changes. The edge cases are the instants on either side of a DST transition, an invalid or unset time, and a TZ change mid-run, which must not return stale text.

Tests need to pin this down. First, a row with SizeBytes and LastWriteSecs set uses them even when they disagree with the file on disk: 77 bytes against a real 10, and a chosen 2021-03-28 01:30 time. Second, with SizeBytes set to -1, the row falls back to the real size and the time from QFileInfo. Third, across Europe/Berlin, America/New_York and UTC, at the 2021 March and November transitions and at 1999-12-31, the seconds-based text must equal the QDateTime-based text. An invalid QDateTime still gives an empty string, and TZ is restored afterwards.